The layer object property dialog disables the position and size controls on whichever element page is showing. It finds them by raw numeric control IDs such as 20846 and 20981. A reader cannot tell which control each number means, and if the resource IDs are ever renumbered the code will silently disable the wrong controls or none at all. Refer to these controls by their named resource identifiers so the intent is clear and stays in sync with the resource definitions.

Right now `disableLayerControls` works out which element page is first by probing `first->GetDlgItem` with hard-coded integers. It then disables a fixed set of controls: 20846/20845/20833, or 20981/20982/20983, or 20882. Failing all three, it disables 20808 plus either 20809/20810 or 20962/20963. The logic is fine, but the numbers are opaque, and they duplicate values that probably already exist as named IDs in the resource headers. The named constants seem to live in the framework and images ID headers, so I include "resources/ids/framework.h" and "resources/ids/images.h" next to the existing Resources.h. I swap each literal for its name: IDC_LAYER_TAKEN_1A/1B with IDC_IMG_TITLE_FROM_ALT, the IDC_EMBED_* trio, IDC_HR_ALIGN, and the IDC_ALIGN group with its float and wrap variants.

I keep the branching and the order of checks exactly as they are, so behaviour stays the same only if every name resolves to the number it replaces. That is the main thing to verify. I need to check the header values one by one against 20846, 20845, 20833, 20981–20983, 20882, 20808–20810 and 20962–20963, and make sure no other header defines the same names differently. A useful test opens the dialog for each element kind (image, embed, hr, and the generic align pages) and confirms the same place and size controls end up disabled as before.